The reset of the screen-update state (redraw pending, video dirty flag, dirty low/high bounds) is written out twice. There is a private copy next to the screen refresh and another in a test helper, and the tests reach it through an extra wrapper. That lets the refresh and the tests drift apart. We want a single definition that both use, so tests check exactly what the refresh leaves behind.

Today the refresh code has its own ResetScreenUpdateState in an anonymous namespace. It sets RedrawAllPending and VideoDirty to 0, DirtyLow to 0x3FFF and DirtyHigh to 0. A test header defines an identical inline copy beside ZeroMachineState, and CoreTest wraps that copy as ResetScreenUpdate. Any change to the reset values would have to be made in several places, and a miss would go unnoticed. The header that already declares these externs and records their reset values in comments is the natural home. I'll make the function inline there so every includer shares it.

The order of assignments stays as it is, and the comment states that the refresh does this after every redraw. After that I delete both copies and the CoreTest wrapper, and switch the callers in PortsTest, MemoryMapTest and MarkingTest to the shared name. The test header and the refresh code probably already include this header, but that still needs a look. The existing MarkingTest cases, such as the first marking write setting both bounds from the 0x3FFF/0 reset, already pin down the values.